When the program records a metafile through the system, it computes the picture's frame in floating point and casts it to 32 bits unchecked. A symbol too large for the header gets a wrapped size, and the failure is silent. Such pictures should be refused with a reported error, exactly as the written metafile already refuses them.

The library's CreateMetafile already does this carefully. It works out frameRight and frameBottom in 64 bits with MulDivRound from the layout's pixels and the reference device's millimetres. It runs Rescale for the target Dpi and refuses with a message if any header field fails FitsI32, including millimetres times 1000. The Windows-side CreateMetafile skips all of that. It reads the screen's HORZSIZE and HORZRES as doubles, rounds with lround and casts to LONG. Its WriteMetafile then rescales the header in doubles too, and any failure just returns null. Copying the 64-bit checks into that file would leave two versions that could drift apart.

So I'll lift the computation into one function declared beside CreateMetafile. It takes width, height, the reference device and Dpi, and returns the 32-bit frame or nothing. It should also return nothing for negative sizes, a reference device with no size, or Dpi of zero or less. The library's CreateMetafile keeps its error text and calls this function. The system path fills the reference device from the screen, checks it before CreateEnhMetaFileW, and reports refusals and system errors instead of failing silently. A test should pin a picture just over the 32-bit limit being refused and the rounding of a normal frame. It should also cover a print run that either succeeds or reports the printer's refusal.